The vsthost command-line tool can print plugin info, render audio, validate and benchmark, but it cannot open a plugin's editor window or capture an image of it. Checking a plugin's GUI currently needs a full DAW. I want `vsthost edit` and `vsthost screenshot` commands. They should be listed in `vsthost --help`, support `--help` on their own like the existing commands, and no longer be rejected as unknown commands.

Right now main dispatches on four commands: info, render, validate and bench. Anything else falls through and throws TUsageError "unknown command". PrintUsage has one branch per command plus a default that joins all the usage texts with the format note. The per-command help path works like this: main computes a `known` flag and, if any argument after the command is a help flag, prints that command's usage. Both `edit` and `screenshot` fail at every one of these points today.

Editor support needs a GUI event loop and window plumbing, and that doesn't belong in this file next to the audio commands. So I'm putting it in a separate editor-commands unit under host/app. That unit exposes a usage string and one entry point, RunEditorCommand. It takes the command name and the remaining arguments as a plain vector of strings, starting at args.Next, so it doesn't depend on this file's argument struct. Both commands share one usage text. That text also gets appended to the combined help, before the format note.

Here, the known-command check has to grow, or `vsthost edit --help` would go to dispatch instead of printing usage. The slice uses a signed cast of args.Next for the iterator offset. Other changes: the new header and source, and the build files, which probably need GUI libraries linked. Tests should cover `edit --help` and `screenshot --help` printing the editor usage, the top-level help including it, and a bogus command still reporting "unknown command".